Formatting across the sources and tests is inconsistent. Some short `if` and `for` bodies sit on the same line as their condition, and others do not. Wrapping, adjacent string literals and trailing comments also vary from file to file. As a result, reviews fill up with whitespace noise, and anyone who runs the formatter locally touches unrelated lines. I want the whole tree to match a single formatter style, so that reformatting is a no-op from now on. Behaviour and generated code must not change at all. This is a layout-only cleanup.

In this file, several helpers put their body on the same line as the condition or loop. Examples are EndProcess calling gOnProcessEnd, FillLeadByteTable zeroing the table, AnsiToOem and OemToAnsi copying only when the destination differs, the early returns and surrogate-skip in WideToAnsi and AnsiToWide, and the compare/break pair in CompareNoCaseN. Other files follow the opposite habit. A short function such as the Windows EndProcess is spread over three lines, while call arguments and initializer lists are wrapped by hand. None of this is wrong; it is just not one style. The cause is the lack of an enforced, agreed format, so each edit followed whoever wrote it.

Rather than settle the style by hand file by file, I will run the formatter over the whole tree with a single configuration and accept whatever it produces. The configuration always breaks a short `if` or loop body onto its own line. It still lets a one-statement function stay on one line, which is why the Windows EndProcess collapses while the POSIX one here, with three statements, stays expanded. It also re-packs wrapped arguments and aligns trailing member comments. Hand-editing would drift again. A mechanical pass keeps later runs idempotent and keeps this change free of anything but whitespace.

The thing to watch is that nothing semantic moves. Adjacent string literals such as "A\xC0\x80" "B" are deliberately split so the hex escape stops before the B. The formatter only puts each piece on its own line and keeps them as separate literals, so the bytes are unchanged. Braceless bodies that move to a new line stay single statements, so the control flow is unchanged. Examples are the `p++` inside the surrogate check and the `return true` on the terminating zero. Comments stay attached to the same statements. I should check that no macro or `#if` block gets reflowed oddly. Because other files are reformatted in the same pass, the tests and the error-state code change together with this one.

No new test is needed, because there is no new behaviour. The existing unit tests for the code-page conversions, wide/ANSI round trips, double-byte stepping and extraction should be rebuilt and rerun as they are. The meaningful check is that running the formatter a second time produces no further edits. That is what keeps this cleanup from turning into noise again.